The Windows side of the native file layer has fallen behind the shared interface. Callers can ask only whether two paths name one file or whether a path exists. They cannot tell a case variant of a name from a hard link, learn which file a path leads to, or find out why a path cannot be read. They also cannot ask whether a folder takes new names or compares names without case. On Windows these questions should get answers that match what the system reports, so the checks built on them behave there as they do elsewhere.

Today this file answers a few questions on Windows. SameFile compares volume serial numbers and file indexes from BY_HANDLE_FILE_INFORMATION. EntryExists asks GetFileAttributesW. Folder::holds does a path lookup, and Folder::readStart always returns -2 so that callers fall back to reading by path. The shared header now declares more than that. It adds an identity made of device and inode, a snapshot of what a path holds, a reason a path cannot be read, the last system error, an entry-level sameness test, and two questions on Folder. The POSIX side builds these on stat and errno. Windows needs the same entry points, or it will not link and callers will lose their checks.

For identity I reuse the pair SameFile already relies on. The volume serial is the device, and the high and low file index combine into one 64-bit inode. I keep that conversion in a small local helper. StateOf first reads the entry without following links through the existing entryInformation helper. If that entry is a reparse point, it reads again with links followed. The file identity is filled only when the final target is neither a directory nor a device. As a result, a dangling link gives a known entry and an unknown file, and a folder gives an entry with no file. That is the distinction the header describes.

SameEntry is meant to be true for a name and its case variant, and false for two hard links of one file. On Windows, names always compare without case, so I define it as SameFile plus a case-insensitive comparison of the final names. Two hard links share an index but have different names, so they fail the second test. A case variant passes both. For the same reason, foldsCase simply returns true. I do not probe the file system, because Windows path lookup folds case whatever the volume could do.

ProblemOf starts from GetFileAttributesW. When that fails, it maps the system error. Not found, path not found and invalid name become Missing. Access denied, name too long and the unresolvable-link error map to AccessDenied, PathTooLong and LinkLoop. Anything else is Other. When the attributes are found, the order of the checks matters. A directory comes first, then a device, then hidden or system files. Only after those do I follow a reparse point, to tell a dangling link from a link to a folder. Last, I try to open the file for reading with read and write sharing, so that another program's open handle does not make it look unreadable. Access denied there means Unreadable. LastError simply feeds GetLastError to errorOf. The Windows errorOf probably needs a look so that it maps to the new LinkLoop value too.

Folder::writable is the hard one. Windows tells little about a folder's permissions without opening something for writing, and creating a probe file seems too heavy for a question that is asked once. I only ask whether the volume is mounted read-only, through GetVolumePathNameW and GetVolumeInformationW. An empty folder path stands for the current directory. The answer is cached in m_writable, where a negative value means not yet asked. If either call fails, the folder counts as writable rather than blocking the user. readStart takes the new identity argument but still returns -2. Callers reading by path can get the identity from the opened RawFile instead.

Tests should show that SameEntry holds for a case variant and fails for a hard link. They should show that StateOf gives a known entry and an unknown file for a dangling link, and the target's identity for a live one. ProblemOf should be checked for a missing path, a folder, a hidden file, a dangling link and a plain readable file. foldsCase should always be true.